The Firebird wrapper's Transaction class has no way to report which transaction number the engine has assigned to it. Callers that want the same value CURRENT_TRANSACTION returns (for logging, or to match a transaction against monitoring tables) must run an extra SQL query through the transaction. The class should be able to give that number directly from the transaction handle. It should return 0 when no transaction is active. Engine failures should surface as the usual fb::Error, with the engine's formatted message text and codes.

Today Transaction wraps an ITransaction pointer and offers start, commit, commitRetaining, rollback, isActive and raw. Nothing asks the engine about the transaction itself. The status-to-exception logic lives in an anonymous-namespace Status class in this source file, with a file-local messageText helper. I want the transaction number without an SQL round trip. The natural source is ITransaction::getInfo with the isc_info_tra_id item, which answers in the standard info-buffer format: a tag byte, a two-byte little-endian length, then the value bytes, also little-endian.

I also want to reuse Status rather than write a second copy of the error handling, and I expect other code will need it too. So I am moving the class declaration into a db/status.h header under a detail namespace. The header presumably also declares messageText. The .cpp keeps the out-of-line check() and the messageText body as detail:: definitions, and pulls Status back in with a using-declaration so the existing call sites stay as they are. kWin1250Id and the other helpers stay in the anonymous namespace. The header still needs writing, with the constructor, destructor, operator& and members that used to be inline here.

The new id() is const and declared next to isActive. If m_tra is null it returns 0 straight away, matching the documented "0 when not active". Otherwise it sends the one-item request into a zeroed 32-byte answer buffer and checks the status. If the first byte is not isc_info_tra_id (for example a truncation or end marker), it returns 0 rather than guessing. I decode the length from bytes 1 and 2 myself instead of calling a helper like isc_vax_integer. Then I build the value from up to 8 bytes, least significant first. The cap of 8 keeps the shift inside qint64, and together with the small length it keeps reads inside the buffer. The raw value is usually 4 bytes today, but it may grow to 8 on newer engines, so qint64 and the variable length cover both.

One detail: a length of 8 with a high top byte would set the sign bit. That is not a real concern for transaction numbers. A length longer than the buffer is also bounded by the i < 8 check, because 3 + 8 stays under 32.

A test should start a transaction and compare id() with SELECT CURRENT_TRANSACTION run in it. It should also check that a second transaction gets a different, larger number, and that id() returns 0 before start and after commit or rollback. It is also worth confirming that error reporting still gives the same text and codes after Status moves to the header.